The match load benchmark makes its own scratch directory under /tmp and deletes it only at the very end of main. Any early return leaves the directory behind. It should be removed on every exit path, in the same way as the other load and market benchmarks.

Right now main builds a char array template, calls mkdtemp on it and returns 1 if that fails. It then passes the directory to ServerProcess and calls std::filesystem::remove_all only after the server has had SIGTERM and has exited. Any return between setup and that final line keeps the directory. A shared scratch-directory helper in test_support is being added to the other benchmarks at the same time, so I'll use that here as well. It is a TempDir that takes a name prefix and exposes path(), and I'll drop the manual remove_all. I'm keeping dir as a const reference to a path, so ServerProcess and any path joins probably compile without changes, but I should check that ServerProcess accepts a path.

Order of destruction matters. scratch is declared before server, so the server object is destroyed first, and then the directory goes. That means the directory should outlive the server's database files. If mkdtemp fails, the failure now surfaces through the helper, probably as an exception instead of a clean return 1. A check should confirm that no brasswick-match-load directory is left behind after either a normal run or an early exit.